The test support helper that points the program at a folder and opens the main window no longer builds. The platform headers are moving into subfolders, and several Portuguese accessors are being given English names. The helper must follow both so the main-window tests compile and run as before.

This helper includes the picture decoders header from the flat platform folder. It sets the program folder through Module_Geral::Pasta_Programa(), and it hands the message callback to the window's Mostrar_Mensagem_Janela member. The rest of the project now keeps picture headers under platform/Pictures. The folder accessor is now programFolder(), and callers use its new name across the tests, the benchmark and the startup code. The window member is probably renamed to showWindowMessage in the same sweep, but I should check Form_Principal to confirm that before relying on it. Leaving the old names behind any shim would only prolong the mixed naming, so I update this helper directly.

Not every name moves. Caminho_Preferencias and Terminar_Ao_Fechar keep their names, because other code still uses them unchanged, and I leave them alone. The fixture's behaviour does not change. What needs pinning down is that the existing main-window tests still compile and still route window messages to the supplied callback.